The dialog client can open a second top-level window only for the login command. Tests of the credentials prompt also need to switch to another window and back. The credentials command should accept the same optional trailing other-window argument that login already takes.

Right now main calls ShowOtherWindow only when the command is "login", argc is at least 6 and argv[5] is "other-window". The credentials command takes only a PROMPT, so its optional extra argument would sit at argv[4], and it is never checked. Besides the login-only condition, the problem is that the index is fixed at 5. That fits login's APP and FILE but not credentials' single argument.

I'll compute the index of the trailing argument from the command: 5 for login, 4 for everything else. Then I'll check argc against that index before comparing. Doing it this way keeps one place where the window is opened, so I don't need a second copied branch. It only stays correct if another command added later takes a single argument, like credentials. The check runs before RunLogin or RunCredentials starts, the same as now, so the window exists before the dialog appears.

The usage comment at the top must list the option for credentials too. One thing stays as it is: RunCredentials reads argv[3] without any argc check. A test should run credentials both with and without other-window and confirm the second window appears only when the argument is given. It should also confirm that login still behaves the same way.